The plug-in's exported entry points all reach into one process-wide state object that bundles the host window, the host callbacks, the shutdown flag and more. Every part of the code depends on that one header, so the pieces can't be owned or tested separately. The plug-in hint text also hard-codes "v1.4.3", which drifts whenever the project version changes. I want each piece of process state owned by the module it belongs to, with the entry points using those owners directly. I also want the hint to show the real project version without a manual edit.

Today every export except `nbGetPluginInfo` writes or reads through `process()`. `nbInitialize` and `nbInitPlugIn` store the host window into `process().hostWindow`. `nbRegisterPlugIn` and `nbRegisterScriptProcessor` fill `process().host`. `nbExecAction` and `nbEditAction` bail out early on `process().shuttingDown`. That single struct is why this file includes "plugin/process_state.h", and probably why tests have to pull in the whole bag to poke one field. The hint constant spells out the version inline, so it has to be edited by hand on each release.

I'm splitting the state along its real owners. The host window goes to the engine's host-window module through a setter. The callbacks become a `hostCallbacks()` accessor in the host bridge, which is already where `HostCallbacks` is declared, alongside a reset for process attach. The shutdown flag moves to a platform process-lifetime module with a `shuttingDown()` query. I could keep `process()` and just make its fields private, but that keeps the coupling the split is meant to remove. For the hint, I'll build the literal at compile time from the version header's text, widened and concatenated, so it stays a `constexpr wchar_t` array and `HostBridge::writeOut` keeps its current input type.

`nbEditAction` currently also rejects `action < 1 || action > kActionCount`, and that check is the only reason this file includes "plugin/action_table.h". I'll keep only the shutdown test here and drop that include along with "editors/editors.h". That only holds if `editAction` in dispatch already rejects out-of-range numbers the way `executeAction` presumably does, so I still need to look there before relying on it. The order of checks stays the same: the shutdown test runs before entering `guarded`, and `nbInitialize` and `nbRegisterScriptProcessor` stay unguarded plain stores.

Other code that touched `process()` has to move too. The test fixtures and several test files switch to the new headers. Tests use a seam object to reach the callbacks and system hooks, and `setShuttingDown` to flip the flag. Tests should pin down four things. The hint written out by `nbInitPlugIn` contains the current version text. Exec and edit both answer 0 once shutting down. An out-of-range action passed to `nbEditAction` still answers 0. Callbacks registered through `nbRegisterPlugIn` are the ones `HostBridge` later uses.